The dump of cached file records reaches hidden global state. It reads the process-wide cache and fetches the last YAML text itself. As the cache moves from globals and thread-locals to an owned object, the dump needs to work on whatever cache and YAML text the caller gives it, so it can be used and tested alone.

Today DumpToFolder takes only a folder. It lists records through the free InspectCache function and pulls the YAML from LastYamlText. Elsewhere the cache is being turned into an owned SourceCache, read through a CacheView that carries its own modified buffers and settings. The process-wide and thread-local maps are going away, so a global InspectCache no longer has one cache to point at. The obvious route is for the caller to pass the view and the YAML text, the same way FilesReport now takes a CacheView. With that, the dump no longer depends on the last-yaml-text header and can drop that include.

The locking order stays as the comment describes. Records are collected inside files.Inspect under the cache mutex and written after it is released, so a record mutex is never taken while the cache mutex is held. An empty cache still returns early. Every caller of DumpToFolder has to change to pass a view and the YAML, and that still needs a look. A test should fill a SourceCache, build a view on it, and check that the dump writes the files of that cache only, along with the given YAML.